The saved user name and password are typed into the fourth frame whenever the page has exactly four frames, no matter which site that frame's page came from. They should go only into pages served from the service's own line addresses, and any other page should be left untouched.

Today `fillLogin` takes only the user, the password and a callback for its result. When the top document has four frames it walks the fourth frame's elements, and it never looks at where that document came from. I want the check to rest on the four line addresses. `serviceHosts()` will take the host of each entry in `ServerLines`, lower-case it, skip empty ones and keep each host once. I compare host names rather than whole URLs, so any port or path on a line still matches. The list is passed into `fillLogin` and on to `fillLoginScript`, so the browser layer never reads the build's addresses itself. Because of that, `fillServerLines` can move into its own library.

Every implementation of `Browser` changes, and so do both callers, `Form1::dl_Timer` and `Form3::Command1_Click`. The fake needs a `fourthFrameUrl`, on line 0 by default. Tests should show that:
- a foreign host gets filled 0;
- host names match whatever their letter case;
- a different port still matches;
- a scheme other than http or https is refused.